The preview only shrinks symbols that are too big. A small symbol such as a QR Code stays at its own size, a tiny patch in a large empty preview. The fit should enlarge small pictures by the largest whole factor that still fits and keep them centred. Every module then stays an equal block of pixels and is easy to check.

Today the fit reduces by whole factors but never goes above 1:1. A 40×20 picture in a 200×100 view is placed at its own size in the middle, at (80, 40). The reduction side is fine: a 500×150 picture gets 1/3 and lands at (16, 25, 167, 50). The enlargement side just stops at one. I'm keeping whole factors rather than a free ratio because a fractional scale would draw some modules one pixel wider than others. Symmetric whole steps also fit the existing zoom ladder.

With the new rule, the 40×20 case should come out at 4, giving a 160×80 rectangle at (20, 10). A 30×40 picture should get 2 and be centred at (70, 10), which also checks a picture taller than it is wide and a case where the height limits the factor. In the zoom test I also want to pin down that SetPicture reports a zoom change once, because the fit reduced the 500×150 picture. I clear the spy before ZoomIn so the later count only measures the step from 1/3 to 1/2.